After most refreshes the learner list holds the same files in the same order and only their texts change, yet the model still rearranges every row. I want such a refresh to just tell views that the rows' contents changed, so routine updates stay cheap and quiet.

Today updateRows sorts the incoming rows into wanted and then always goes down the general path. That path builds a QHash from key to target position and probably maps every row to its new place and signals a layout change, even when nothing has moved. Since a refresh usually sees the same record files, that work is wasted and the view gets a full layout signal for what is really a text update. A cheap check avoids it. If wanted has the same size as rows_ and every key matches at the same index, I replace rows_ with wanted and emit a single dataChanged from (0,0) to the last row and the last column, kColumns - 1, with no roles, then return.

With no rows there is no valid range, so I skip the signal. Any change in size or order falls through to the existing path, which stays as it is. The test that counted layoutChanged has to count dataChanged instead. It should check that adding 200 files gives exactly one whole-table dataChanged with empty roles, that no second one follows, and that the shown rows match a full read.